TZipArchiver carries a static RestoreFromTrash wrapper that only converts QStrings and forwards to the filecore trash code. Nothing in the archiver needs it any more. It should go, so the archiver interface stops growing trash helpers it doesn't use, and callers should restore files through the filecore trash code directly.

TZipArchiver::RestoreFromTrash takes two QStrings and runs each through QFile::encodeName into a std::string. Then it calls filecore::RestoreFromTrash. It adds no logic of its own: the never-over-a-taken-name rule and dropping the trash record already live in filecore. Its one user I know of is the SFX disk-fault test, which builds std::strings and wraps them with Q() only so the wrapper can encode them back. I'll drop the declaration and definition and have the test call filecore::RestoreFromTrash with trash + "/files/novi.exe" and out.file("vraćen.exe") directly, including filecore/trash.h.

MoveToTrash stays on the archiver, since it hands back the in-trash path through a QString* argument. The test's path is non-ASCII. Passing the std::string straight through relies on it already being in the filesystem encoding, and it probably is, since the test built it. I still need to grep for other callers of the removed method. The test should still show that a replaced program comes back from the trash with the earlier content.